The tip desk has several problems. A sender can pick a content type that contains control characters or bytes that are not UTF-8, and that breaks the stored tip.plist for a strict XML reader. The tip listing answers on every host, including deployment host names where it does not belong. Oversized uploads are not turned away with a clear answer. Tips arriving at the same time queue behind each other while files are written and synced, and each one rescans the whole folder. I want four things: well-formed lists that read back exactly as sent, the listing only on the newsroom's own address, a 413 for bodies that are too long, and concurrent tips stored without blocking each other.

Right now `answer` gets the boundary from the Content-Type header and runs `MultipartParser::parse` over `request.body` itself. The newsroom's request conversion is changing so that a multipart body is parsed once and not copied. That code fills `request.parts` and `request.partsError`, and `request.body` is only set for non-multipart bodies. So the service can no longer reparse the body. It has to use the parts and the error it is handed. I keep the `boundaryOf` check so that a wrong content type is still refused with the same message. After that, a non-empty `partsError` becomes "unreadable body: …". Before either check I compare `request.bodySize` against `longestBody`, which takes its value from `ServerConnection::longestBody`, and answer 413 if it is larger. `bodySize` already takes the larger of the received size and the declared Content-Length, so a declared oversize is caught even if the server never took the bytes in. Too many parts should show up as a parse error and therefore as a 400.

The plist problem is narrow. `listed` already writes names and file names as data when they hold anything outside printable ASCII. The content type, though, goes in as a plain string, so the `\x01` or `\xff` bytes a sender puts in the header land raw in the XML. I pass it through `listed` as well. On read-back I take `entry["contentType"].data()`, as `tips()` already does for name and filename. That should still work for lists written earlier with a string value, because name and filename already depend on `data()` accepting a string entry. I should confirm that in `platform::Value` anyway. I also rewrite the comment on `listed` to say why data is used: it round-trips in every reader.

The listing route is registered on host `"*"`, so it also answers through the tip desk's deployment host. I could register it on a specific host, but the newsroom's own address is only known at run time. So the handler captures the newsroom by reference and answers 404 unless `newsroom.isOwnAddress(request.host)` is true. The newsroom outlives the handlers it holds, so the reference should be fine. I still need to check that `isOwnAddress` exists and covers the addresses tests use.

In `keep`, the lock is held for the whole write, and `nextNumberLocked` scans `tipsFolder()` on every tip. I want to hold the lock only while taking a number. `takeNumberLocked` fills `_lastNumber` once, from the memory count and the highest tip in the folder, then increments it. This needs a `_lastNumber` member in the header that starts below zero. The incoming folder `.incoming-<identifier>` is unique because the number is unique, so parallel writers never touch the same path. The final move makes the tip appear whole. One side effect: a failed write leaves a gap in the numbering. That is acceptable. In-memory mode keeps the lock around the push as well, since `_memory` is shared.

An edge case: the cached number assumes nothing else adds tips to the folder while the service runs. Only this service writes there, so that assumption holds. Another: `.incoming-` leftovers from a crash presumably do not count in `numberOfTip`, which is the same as before.

The tests should pin these down. A tip with exactly `MultipartParser::mostParts` parts is kept. One more part gives 400. A file of `longestBody` bytes gives 413. Only the first of those leaves a tip folder. Every tip.plist, including one whose name, file name and content type are hostile, should parse with libxml without errors, and `tips()` should return those strings byte for byte. A concurrent-posting test should check that all identifiers are distinct and every tip is complete. The listing should answer 404 through the tip host and list the tips on the newsroom's own address.